When printing to a PDF file, the prompt for the file name does not go through the application's shared save-file prompt that other saves use, so it may act differently from them. It should ask the same way, with the same suggested folder, name and filter, and cancel the same way.

Today beginDocument builds a suggested path: the printer's existing output name, or a file in the home folder named after the title with ".pdf". It splits that path into folder and file name with QFileInfo and calls Dialogs().saveFile directly, passing the caption "Print to PDF File", the PDF filter and a final true. That direct call probably skips whatever the shared save prompt adds on top of the raw dialog service, such as how an existing file or the extension is handled. I will not re-implement that handling here. Instead I route the call through AskSaveFileName with the same parent, caption, folder, name, filter and flag, so this prompt stays in step with the other saves.

The cancel path stays as it is: an empty answer sets m_cancelled and returns the "Printing was cancelled." failure. I still need to check that AskSaveFileName is declared in a header this file already includes, and that its argument order matches. A test should cover three things. A chosen name reaches the printer. Cancelling still marks the target cancelled and returns that failure. The suggested folder and file name still come from the printer's current output path, or from the title when that path is empty.